Inserting a variable-resolution friction ridge image (Type-13, Type-14 or Type-15) through the Insert Record dialog gives no way to say what kind of impression it is or which finger or palm it shows. The image file cannot tell us this, so the new record ends up with values the user never chose, and it may not describe the print correctly under ANSI/NIST-ITL. For these three types, the dialog should let the user pick the impression type and the finger or palm position from the codes that type allows, and the inserted record should carry those choices.

Right now the insert dialog collects the record type, the file, the width and height, and the compression, then calls main_.InsertRecordFromFile with type, idc, file name, sizes and the compression index. For Types 13, 14 and 15 that is not enough. The impression type and the finger or palm position are facts about how the print was taken, and no header in the image holds them. Nothing in the dialog asks for them, so they can't reach the record. The core is gaining an ImageRecordDetails path through InsertImageRecordFromFile and InsertImageRecord into the tagged-record writer, so the dialog needs to supply those two values.

I'll add two labelled combo boxes under the size row, one for impression and one for position. Each item shows "code - name" and stores the integer code as item data. I'm using item data rather than the row index because the allowed codes differ per type and skip values. Type 14, for example, allows 29, then 0 to 3, 8, and 20 to 28. Because every entry comes from a fixed list, a free-text field that could take illegal codes isn't needed. Impression names come from ImpressionTypeName and finger names from FingerPositionName in the core's field descriptions. FingerPositionName probably covers fingers only, so the palm codes 20 to 36 get a small local name table in this file.

Each type needs its own lists. Type 13 is a latent, so it takes the latent impressions 4–7 and 12–15, and both finger positions (0–14 and 19) and palm positions (20–36). Type 14 takes finger positions only. Type 15 takes palm positions and impressions 10–15. The first impression in each list should be the one the core already uses by default, so a user who touches nothing gets what they got before. That is why 29 leads Type 14's list. The position label also changes wording: "Palm position" for 15, "Finger or palm position" for 13, and "Finger position" for 14.

One routine, PrepareDetailControls, shows or hides all four widgets based on whether the type has an impression list, then refills both combos. It runs with 0 from the constructor so the controls start hidden, and again from RecordTypeComboBoxChange with InsertRecordType(choice). When the controls are hidden it returns before clearing, which is harmless since hidden values are never read. SelectedCode returns -1 when the combo is hidden, has no current item, or its data does not convert to an int. That way every other record type passes -1, which the host and core presumably treat as "not given". I still need to check that they do.

Beyond this file, RecordEditHost::InsertRecordFromFile gets two more integer parameters. Its implementation has to turn them into the details it passes to the transaction core, and the dialog header declares the four widgets and the two helpers. I need to look at the main window's implementation of the host to make sure -1 leaves the core's defaults alone.

A test should drive the dialog the way a user would. For one case each of Types 14, 13 and 15, it picks the type, checks that both combos are visible, selects a chosen impression and position by their data, inserts a WSQ file, and then checks that the new record holds exactly those codes and passes the conformance check. A case with a Type-13 palm position is worth including because 13 is the only type that mixes finger and palm codes.